The test suites each carry their own copies of the same helpers. The CLI tests have one loopback site server, and the app tests have another. There is a gzip helper borrowed across folders through a relative include. Several test files define their own temp-folder, file read/write and bounded-wait functions. These copies drift apart in names and in behaviour: Hits versus Requests, WaitFor versus Eventually. The result is duplicated code and fragile cross-directory includes. The wanted outcome is one shared set of test support used by every suite, with consistent names, so a fix to one helper reaches all tests.

Today this CLI test file pulls Gzip from the sitemap test folder through a relative include, and SiteServer and Gate from the CLI-local site server. It also defines four helpers of its own. TestFolder builds a per-test directory under the system temp path, named after the current test, and wipes it first. ReadWhole and WriteWhole do binary file I/O. Eventually polls a predicate up to 2000 times with a 5 ms sleep. The app tests already have near-equivalents in the test namespace: TempDir, ReadFile, WriteFile and WaitFor. Their loopback server is different again, SitemapServer with Requests().

The cause is plain duplication across suites. Each one grew its own server and utilities, so the same idea exists two or three times under different names. I want one support location that every suite includes by a stable path: a gzip helper, a loopback server, a temp directory and a wait. Then this file's local helpers can go, and the relative include into another test folder goes with them.

I could keep this file's helpers and just reroute includes. That leaves the drift in place, though. Another option is to fold the CLI server into the app's SitemapServer. But the CLI server is the richer one, with On handlers, Serve, HitsOf, Url and Gate, so I make it the shared SiteServer in the test namespace. Its per-request log becomes Received(), returning ReceivedRequest values that keep a path field. Headers are read through a Header(name) accessor, not fixed userAgent and acceptEncoding fields, because that serves both the CLI agent check and anything the app tests might want. Serve takes a content type, which is why the app callers pass "application/xml" explicitly. For waiting I name the shared function WaitUntil. It accepts an optional limit, as the app callers already pass one.

For temp folders, TempDir replaces TestFolder. It is a scoped object, so each test holds a const TempDir and takes its Path() into a filesystem::path, which keeps the existing path arithmetic working. WriteFile and ReadFile take strings, so callers pass .string(). One edge case matters. OutputFileIsReplacedOnlyWhenComplete counts the directory's entries to prove only the output file remains. TempDir must therefore give a fresh, empty directory with nothing of its own inside. I need to confirm that it does. Another is that TempDir probably removes itself on destruction, unlike TestFolder, which left folders behind. In the local-file tests the program runs synchronously within the scope, so that is fine.

The other suites follow the same way. The audit tests switch to test::SiteServer and test::Gzip, and the promise tests switch to test::SiteServer. The promise tests replace testing_cli::Hit with test::ReceivedRequest in their count_if. The posix process tests drop WaitFor from test and Gate from testing_cli. The GTK and Win32 program tests move to SiteServer, Received() and WaitUntil, and encoding_samples moves under support. The old site_server.h, sitemap_server.h, gzip_helper.h and test_support.h should then have no users. I still need to check the build files for them before deleting anything.

No behaviour under test changes. The existing assertions are what pin this down, and they should pass unchanged. SendsItsAgentAndAcceptsGzip should still see exactly two requests, with the default "sitemap-links-cli/" SL_VERSION agent and then "probe/1.0", each with gzip in Accept-Encoding. That verifies Header lookup works on names as the client sends them. The output-file test verifies the old content survives until the gate opens, and that the directory holds one entry afterwards.